The commodity code list report builds its own SQL in the report class. It spells out how each tax class is named and how the service-charge mark "○" is shown. It also opens the sales database and sets the company by hand. That knowledge of how commodities are listed belongs with the goods service, not in a print form. The report should get its list from the same place the commodity screens use. It should set itself up the way the other code-table reports do, while printing the same title, columns and title and page-number labels as today.

Today DRSyohin derives from desk::ColumnReport. A local listStatement() builds a CASE expression from taxsvc::TaxClass and taxClassName, quoted through desk::Sql::quote. It joins CodeTable to Commodities to produce CTaxClassName and CServiceMark. codeFrame() names Label9 and Label8, and the constructor then calls openDataSource on DbFile::Sales and setCompany. So the report carries tax-class wording and the join itself. The commodity form is moving to goodssvc::Commodities for its store access and room-share parsing, so the list query should live there as goodssvc::Commodities::listStatement() and this file should just ask for it.

Rather than keep the three-step setup in the constructor, I'll describe the report as a desk::CodeTableReportSetup. It holds the title "商品コード一覧票", DbFile::Sales, the statement, codeColumns(), and the frame's titleName and pageNumberName. Then I hand it to desk::CodeTableReport with dirPath and profile. That base presumably opens the source and sets the company as the removed lines did, but I still need to confirm it in that class. The data/Sql.h and taxsvc/TaxRules.h includes go away here. goodssvc/Commodities.h comes in.

The moved statement must keep its exact output. That means Reduced and Exempt are named, anything else falls to the Standard name, and a null class from the LEFT JOIN (a code with no Commodities row) also takes the Standard name while its service mark stays empty. It also keeps the CTaxClassName and CServiceMark aliases the columns rely on, and the ORDER BY c.Ccode. A test should check the SQL from Commodities::listStatement() against a small table: one row per tax class, one with CService set, and one code without a commodity row. It should also check that the report's title and label names come out unchanged.